The settings reader and writer are not stable when the process runs under a locale whose decimal mark is a comma, which the GUI toolkit may pick up from the user's environment. A saved configuration file should load into the same panel values, and save back byte for byte the same, whatever the locale. Input that loads under the C locale, including a number written in hexadecimal floating form, should still load.

The number handling probably goes through the C library's locale-aware routines, such as strtod for reading and printf-style formatting for writing. Under a German locale, "20.0000" would then stop at the dot or read wrongly, and saving would emit commas. The file would no longer match what the C locale produces. I don't want to switch the global locale to "C" around each read and write. That touches state the toolkit owns, and it races with anything else that formats numbers. So the conversion itself has to ignore the process locale and use the classic rules explicitly. It also has to keep accepting what strtod accepts under "C", including hexadecimal floats like "0x14p0", so loose input that reads today does not start failing. I also want to reword the comment on kWordMax so it says plainly that a key is read into an 80-character buffer and that a longer word is no key.

The test has to run under a real comma locale. I build de_DE with localedef into the run directory, point LOCPATH at it, and skip if the locale cannot be made. I then confirm it is active by checking that strtod reads "0,5" as 0.5. Next I load a file with SKEW2 written in hex, expect panelValues() to equal kFile, save, and expect the bytes to equal kHead plus kBody. Afterwards I restore LC_ALL to "C" and unset LOCPATH. I fail if the locale was made but did not load.